The history view's read-out only describes one channel at a time. Pointing at the chart names a single channel's value, or that one channel's column range, even though several channels are plotted together at the same moment. Users want a crosshair that reads a time across all plotted channels at once. While frames load, it should show each channel's column at that time. Then it should show the frame nearest in time with every value it carries, each beside its column's range. Comparing channels at one instant should not mean pointing at each trace separately.

Today historyReadout takes one sample and one channel index. It prints the UTC time with the precise form, that one channel's value if the sample has it, and the station names, joined by a file-local three-space Separator. columnReadout takes a single column's first and last times, its min, max and frame count, and one channel. It always prints a time range, a "min - max" value and the frame count. Both are built around "the trace under the pointer", which does not fit a vertical crosshair that crosses every channel's column at once.

I want both functions to take the list of crossed columns: each entry is a channel paired with an optional TimeColumn, absent where that channel has no data at that time. historyReadout then walks the list and adds a value for every channel the sample actually has. Where that channel's column holds more than one frame and max exceeds min, it adds the column's range in parentheses beside the value. Stations still come last. Parts go into a QStringList and are joined by one separator. I make that separator shared rather than file-local, probably so the model and tests can join the same way.

columnReadout becomes a merge. Columns that are absent or have no frames are skipped. If nothing is left it returns an empty string, and the caller has to treat that as nothing to say. The time span is the earliest first and latest last across columns. For the frame count I take the maximum, not the sum, because the same frames probably feed several channel columns and adding them would overcount. Each remaining channel shows "low - high", or just the single value when max equals min, so a flat column does not read "3 - 3". When the span collapses to one instant I print one precise time instead of a range. The frame count is shown only when it exceeds one. These rules keep the single-frame case reading like a plain frame read-out.

Elsewhere, nearestSample has to pick by time rather than by closeness of one channel's value. It also has to fill each channel from the sample nearest in time that has that channel, so the frame read-out is not missing values some neighbouring frame carries. pointAt on the model takes a time and the crossed columns. The comment about the pick limit should speak of columns in the plural.

The test should cross a voltage column with two differing frames, a temperature channel with no column, and a counter column with one frame. It then checks that the first read-out equals columnReadout for those columns. After that it waits for a second read-out naming the nearest-in-time frame with all its channels and the voltage range in parentheses. Another check should pin the empty result when no column has frames.